The grid's bulk item operations need regression coverage. Pruning items that lie outside the browsed folders must keep pictures that come from a device, and it must match folder paths exactly, so on Linux "/PICS/" is a different folder from "/pics/". Select all, check all, rotate all, select none, remove checked and clear must leave the selection, checked and rotation-marked bookkeeping consistent with the item list. A break in any of these silently corrupts what the user sees or acts on.

The grid keeps several parallel views of its items: the full item list, the selection with an anchor, the checked set and the rotation-marked set. The grid's Lists() object exposes a CheckInvariants() call that returns an empty string when these agree. RemoveItemsOutsideBrowsedFolders walks the items against BrowsedFolders. I need to confirm that it skips items flagged IsDeviceItem and that it compares folder prefixes case-sensitively. A case-insensitive match would wrongly keep "/PICS/y.jpg" on Linux. The repainting bulk operations each probably update one view and trigger a repaint, so a missed update would leave a stale entry that only shows up later.

I want focused tests rather than broad refactoring. They use gridtest::MakeGrid so the fixture items have predictable names like /pics/img000.jpg. The first test sets one browsed folder and uses five items. Item 1 is in an unrelated folder, item 2 differs only by case, item 3 is a device item in /card/, and the others stay in place. Only items 0, 3 and 4 should survive, in their original order, and the invariants must still hold. If the implementation turns out to do a case-insensitive or device-blind comparison, I fix that alongside.

The second test runs a sequence on eight items with multi-select on. Select all gives 8 selected. Check all plus rotating all gives 8 rotation-marked. Select none must clear both the selection and the anchor, leaving AnchorIndex at -1. Unchecking one item and removing the checked ones must leave exactly one item, still rotation-marked. Clearing with ClearItems(false) must zero the item, checked and rotation counts. Finishing with CheckInvariants pins down that no view drifts from the item list.